Patterns handed to the regex component are not compiled exactly as written. Before compiling, a hand-written scanner looks for "every character" classes such as "[\s|\S]" and rewrites them, using its own partial reading of PCRE2 syntax. That second parser is fragile and costly to keep correct. Patterns should reach PCRE2 unchanged, so PCRE2 alone decides what they mean.

Right now `compiled_pattern` probably passes each pattern through `with_plain_any_character` before compiling. That function swaps the four spellings of an any-character class for "(?s:.)", because its comment says JIT code runs over twice as slowly on such a class. To do this safely it re-implements part of PCRE2's lexer: escapes, with "\c" taking one extra unit; class state, with "[]" closing at once; and bail-outs for "\Q", POSIX-like "[:", "[." and "[=", and extended mode found by `sets_extended_mode`. Every new PCRE2 construct is another way to misread a pattern. For example, I doubt "(?#...)" comments holding brackets are handled. I could keep adding bail-outs, but that only grows the shadow parser, and each miss silently changes what users' patterns match.

I am trading that speed-up for correctness. I will delete both helpers and the call in `compiled_pattern`, then check whether `<algorithm>` is still needed for `any_of` and `find_if`. In the test, I will drop all the any-character class cases, including those that check the rewriter's bracket, escape, "\Q" and "(?x)" handling. The surrounding cases stay as they are: ASCII classes, compile failure, and lone surrogates.